The PairStore source file uses unqualified `size_t` for its row-index casts but never includes a standard header that declares it. It compiles today only because something it already includes happens to pull the name in. That can break on other compilers or standard libraries, or when the included header is trimmed. The file should declare its own dependency and use the standard-namespace spelling, with no change in how pairs are stored or looked up.

In `add` and `find`, PairStore converts a row index `i` and the computed `m_rowStart[r] + offset` position into vector subscripts through `static_cast<size_t>`. The file includes only "ld/PairStore.h", so the global `size_t` reaches it indirectly. That header or something it pulls in probably brings in `<vector>` or similar, but the standard does not promise that a global-namespace `size_t` comes along. I include `<cstddef>` here directly and spell the type `std::size_t` everywhere. That is the name `<cstddef>` is guaranteed to declare, so the file no longer depends on what its headers happen to drag in.

The behaviour does not change. `std::size_t` and `size_t` are the same type, so the bounds checks and the offset arithmetic in `find` stay exactly as they are. Those checks include `j <= i` and `offset >= m_rowLength[r]`, along with the negative-`snpCount` clamp in `reset`. I leave `int64_t` alone for now. It probably comes from `<cstdint>` through the header, and it is worth checking whether the header includes that explicitly. Any other translation units using bare `size_t` in the ld code deserve the same look. No new test is needed beyond the existing ones. They should still show that `add` followed by `find` returns the stored summary, and that out-of-range or `j <= i` queries return nullptr.